The reader tests are wordier and looser than they need to be. The file-size logging test only checks that the stop message ends with "logging stopped after 100 records". It does not check the channel number, the file name or the reason, and it spreads related checks over several separate assertions. The test should pin the whole stop message exactly, as one comparison. The count-limit scenario should also leave this suite. The failure table in the companion test should read as compact, typed rows, so the suites are easier to read and keep correct.

Today the test that fills a log file waits for one log stop. It then checks with endsWith that the message closes with "logging stopped after 100 records". After the peer disconnects it checks loggedRecords(0) == 100, the file's line count, the last record, and again that logStops has exactly one entry. A suffix match would still pass if the message named the wrong channel or file, or gave the wrong reason. I want one QCOMPARE of the whole logStops list against a single string: "0 ", then reader.thread->fileName(0), then ": File too large; logging stopped after 100 records". That one comparison covers the count of stops, the channel, the path, the reason and the record count. I place it after the thread has finished, so no late second stop can slip past. The loggedRecords check and the extra size check become redundant. The line checks stay: 102 lines, and "99" at index 100 after the first nine characters.

I drop countLimitEndsTheStream from this file. I still need to confirm whether setCountLimit and countLimitReached are covered elsewhere or are going away. I also need to check that nothing else here still relies on loggedRecords.

In the other suite the failure data rows are built by chaining casts onto QTest::newRow. A small local lambda that takes a QTamp::ErrSts and a const char* does the int and QString conversions in one place. The rows then read as plain arguments, and an empty text becomes "" instead of QString(). The columns and the values stay the same.